When the heal closes a seam that ends at the corner of a held outer side, it can move that side's end points to where the seam's sides meet. The healing report still just says the side is held, so a user comparing input and output sees moved corners on a side the report calls untouched. The report should say when a held side's ends moved by more than the heal gap, and that the rest of the side stayed held. Then the output agrees with the report.

At the end of HealTopologyZK, the report codes are set first. The per-surface stage is then turned into a written flag, true unless the surface is back at kStart. After that the topology surfaces are copied and CopyHealedBack writes them over the caller's srfs. Nothing records how far a held outer side's corners moved. The report can only say "held", even though the corner carrying elsewhere now moves those corners to close seams. I want a per-curve measure, endMove, on CrvInfoStruct that the report can compare against healGap.

The measure has to be against the caller's surfaces as they came in, because that is the difference the user sees. So I take it in this file, from srfs[i] and the healed TopologySurface(bs, i), after the written flags exist and before CopyHealedBack overwrites srfs. I reset endMove to 0 on every curve on each run, so a value from an earlier heal cannot linger. A curve only gets a value if it is a held outer side: side 1 to 4, outer, and outerCont >= 0. Its surface record must also resolve to an index in range, and that surface must actually be written. A surface that goes back to its start keeps 0.

For each end I read the control-net corner. Sides 1 and 3 are the first and last column, with the end choosing the first or last row. Sides 2 and 4 are the first and last row, with the end choosing the column. I take the larger of the two end distances. Each surface's own last indices are used, so the healed and original nets need not share counts. Degenerate sides are probably harmless here, but that needs a look.

A test should cover three cases. First, a held side whose corner a seam pulls should get endMove above healGap and show the new report wording. Second, a surface put back at its start should report 0. Third, a side with outerCont < 0 should be left at 0.